Lookup lists over large tables are slow to open and hold a lot in memory. Today a Dataset runs its statement and copies every row before anything shows. I want such lists to read a first page of rows and then more as the user scrolls or jumps to the end. No transaction may stay open between reads, so DDL on the table is not blocked. Statements that cannot be paged must still be read whole.

At present open() runs sql_ once on a forward-only QSqlQuery and copies every row into the column vectors. The field list and columns_ are built from the first result that has columns. A huge table therefore means one long read. Keeping a cursor open between fetches would hold a transaction and block DDL on the table. So each page is a statement of its own, run and released at once. I move the body of open() into a private read(statement, append), which builds fields_ and columns_ only on the first page. Later pages append rows and must have the same column count, or they fail with lastError set. The dataset does not know the SQL dialect, so the caller passes a PageStatement callback through setPaging. When the callback returns empty text, the statement is read whole (self-limiting selects, selectable blocks).

allRead_ is true by default. After the first page and each later page it is true only when the page brought fewer than pageSize rows. A result that fills exactly two pages therefore needs one more, empty page to learn it has ended. rowsAffected_ comes only from the first statement. isSingletonCall is checked against the statement actually run. Tests should check that the pages add up to the whole result for ordered, grouped, union and exact-multiple queries. They should also check that DDL succeeds between fetches, and that a grid asks for more rows near the end of the view and for all of them before moving to the last row.